Expressions that call built-in functions such as SIN, SINH, LN, SQRT, SQR or TRUNC are treated as if an arithmetic fault inside them could be hidden, even though their value is infinite or NaN whenever a fault happens. They should count as keeping faults visible in the result, while still reporting the same fault messages.

Today the CompiledExpression constructor clears faultsShowInResult_ as soon as any instruction fails KeepsFaultsVisible, and a Call instruction always fails it. So any built-in function turns off the assumption that a fault shows up as an infinite or NaN value. The evaluator then probably has to fall back on a slower way of finding faults. But many one-argument routines pass infinity or NaN through (ABS, TRUNC, CEIL, FLOOR, SQR), or produce one when they fault themselves (LN, LOG2, SQRT, TAN, SINH, COSH). I want a per-routine predicate, KeepsFaultsInSight, that lists these routines. The constructor should then accept a Call whose routine is in that list. Changing KeepsFaultsVisible itself will not do, because it sees only the instruction code and not the routine.

The list must leave out anything that can map infinity to a finite value. ARCTAN is the clear case, since arctan(inf) is finite, and EXP is another, since exp(-inf) is 0. The tests should cover sinh, cosh, tan, log2, trunc and sqr with their expected fault messages. They should also check that arctan(1/x) still reports division by zero through the other path.